Two contract-page tests check the wrong thing. One expects the lowercase placeholder "<ugov1>" to be counted inside a value the user typed in capitals, although that value must stay exactly as typed. The other judges heading boldness from the paragraph's own format, not from the heading text. Both should check what the document really shows.

In AValueThatReadsLikeAPlaceholderStaysAsTyped, the user types "<UGOV1> i <ugov2>" into Edit9 and clicks SpeedButton9. The test then expects "<ugov1>" to appear 3u + 2u times in the model text, and also expects the exact typed string to appear 2 times. Those two expectations conflict. The second name keeps the capitals as typed, so its "<UGOV1>" should not count as a lowercase match. Only the 3 occurrences from the first name hold "<ugov1>". I'll set the count to 3u and add a short comment saying why, so nobody "fixes" it back to 5. The exact-text check staying at 2u pins the as-typed behaviour.

In the kept-contract heading test, block.charFormat() gives the block's own character format. Qt uses that format when text is inserted into an empty block, so it can differ from the format of the heading characters. A heading could look bold while this check fails, or the reverse. I'll read the format of the first character at block.position() through the formatAt helper on *doc, and expect QFont::Bold there. The centring check and the one-blank-line checks stay the same.